The learned-suffix list used to spot Latinate or learned words flags far too many ordinary words. Common endings such as "-ly", "-ed" and "-ce" make everyday words like "quickly", "walked" or "place" look learned. The check should react only to genuinely learned endings, so that clue analysis stops misjudging plain words.

kLearnedSuffixes is a space-split list of endings. Judging by the comment above it, a word ending in one of them is treated as a learned word ("vengeance", "scientific"), and prefixes from kPrefixes are stripped from both the word and the clue to relate pairs like "defend" and "fend". The list includes "ly", "ed" and "ce". These are inflectional or very common endings: almost any adverb or past tense ends in them, and "ce" matches "place", "once" and "since". So the learned test fires on ordinary vocabulary and blurs the distinction it is supposed to draw.

I drop those three and keep the derivational endings. A special case for adverbs or past tenses would be more complex and is not needed. Because "ance" and "ence" remain, "vengeance"-type words still match without "ce". The test should check that "vengeance" and "scientific" still count as learned while "quickly", "walked" and "place" no longer do. The code that consumes the list still needs a look for anything that relied on the dropped endings.